The editor's plugin panel can grow larger than the screen. The stored zoom is trimmed at startup only by height, using a rough frame estimate, and nothing afterwards stops the View menu's fixed zooms, Zoom In or the resize grip from pushing the window past the screen's free area. A zoom saved on a larger monitor, or typed by hand into the settings, opens too large. Whatever asks for a zoom, the panel should never make the window exceed the screen in width or height. Zooms that cannot fit should not be offered, and 50 % should stay the floor.

Today `FitToScreen(availableHeight, halfFrame)` reads the stored scale. If `scale * baseHeight_ + halfFrame` exceeds `availableHeight`, it replaces the scale with `(availableHeight - halfFrame) / baseHeight_`, but only when `availableHeight > halfFrame` and `baseHeight_ > 0`. Width is never considered, and the check runs once, before opening. After that, `SetScale` clamps only between `scaleLow_` and `scaleHigh_`. So the fixed zooms such as 130 % or 200 %, Zoom In, and the grip can all take the panel past the screen. A wide panel on a tall but narrow screen is not caught even at startup.

The cause is that the screen is a one-off correction rather than a limit the resize logic knows about. I want the main window to hand over the room it actually has: the free area less the menu bar, status bar and frame, as a width and a height. From that I compute a screen ceiling, `screenHigh_`. It starts effectively unlimited, so nothing changes until the room is known. `SetScale` then clamps against the lower of `scaleHigh_` and that ceiling, but never below `scaleLow_`. Because the grip and every View command already go through `SetScale`, putting the limit there covers all of them at once. Patching each path separately would leave gaps.

The ceiling has to match how coordinates are placed. A coordinate c lands at trunc((c + 0.4999) × scale), and the far edges do too. So the fitting scale per axis is (room + 0.5) / (base + 0.4999), and I take the minimum over both axes. With a base of 1024 × 800 and room for 1900 × 1100, that gives about 1.3747659. The panel is then 1408 × 1100: as tall as the room, and not a pixel more. If the room works out to nothing, I fall back to `kSmallestScale`.

Several edge cases follow. The low limit wins over the screen, so room for 300 × 200 still yields 0.5. A stored scale below the low limit is raised and stored. A stored scale beyond the high limit is one someone wrote by hand; it is kept where the screen has room, so the hold at opening clamps only between the low limit and the screen ceiling, not `scaleHigh_`. Zoom In may land between two steps, so its next step is capped at the highest allowed scale. A second Zoom In then changes nothing, and Zoom Out still returns to the step below. A fixed zoom that does not fit should show as disabled in the menu. If it is sent anyway, it returns true and leaves the scale alone.

Other parts have to follow. `ApplyAtOpening` must hold the stored scale and store the held value, so a 200 % stored on a large monitor is rewritten rather than reopened too large. `FitToScreen` changes to take the room's width and height. The main window must compute that room and call it, and its menu-state update has to ask the resize logic which fixed zooms are enabled. That code still needs a look.

The tests should pin down several things. At opening, the stored 200 % gives the exact fitting scale, is written to the settings and is rendered only once. A panel that fits is left alone, and a tiny room still gets 50 %. An out-of-range stored scale is raised or held. With room for 1400 × 1000, 120 % is enabled while 130 % and 200 % are disabled. Zoom In stops at 1280 × 1000, and the grip cannot drag past it. A program-level test on a 1280 × 1024 offscreen screen should check that the window's frame always fits the free area.